The quarter-hour LAN fighting test currently runs only over a clean local link. It should also be run through network namespaces with an impaired relay, that is loss, delay and jitter, when namespaces are available. It must still show every machine ending with the host's world after the fighting stops, so convergence is proven under realistic conditions.

Right now AQuarterOfAnHourOfFightingEndsWithEveryWorldTheHosts hosts with 16 bots and joins two players at hostAddress(). It plays at random for 1800 steps with pace off, then releases inputs, stills the bots, turns pace back on and waits three seconds before comparing worlds. That only exercises a perfect link. When `namespaces` is set, I want the relay degraded with relayWith(0.2, 100, 20). My guess is these are loss, delay in milliseconds and jitter, but relayWith's signature still needs a look. The joiners then connect through the relay's address, 10.77.0.4, and not hostAddress(). The namespace-less path still joins at hostAddress(), so machines without that setup keep running the test.

Over a lossy relay, inputs and state still in flight when the fighting ends could still be arriving when `bots still` is issued. So after releaseEverything I let everything run six more seconds before stilling the bots. That gives retransmissions time to drain. The final check is unchanged: every world must equal the host's, now also on the impaired path.